Planning a wildcard rename across a large folder is slow. Checking whether each new name is already taken costs one lookup per file in the folder, about as much as the rename itself. The plan should check those names much faster, give the same answers as before, and still let the event loop run while it works.

Today FolderLookup only holds an O_PATH descriptor for the folder. Each contains() call does an fstatat on the name. When a plan asks about every file, that is one system call per file, and most of the names asked about are not there. I want a second mode, chosen by the caller. In that mode the folder is read once and a sorted vector of the std::hash values of its names is kept. A name whose hash is missing is then answered "no" from memory. A name whose hash matches still goes to fstatat, because a hash collision must never turn into a false "taken". Hashing exact bytes is wrong where the folder folds case, so callers must not use this mode there, and the comment has to say so.

Listing may be slow, so the constructor takes a callback that runs after each name, letting the event loop turn. If visitNames fails, or the descriptor is invalid, the lookup falls back to asking name by name. The plan's own tables are moving to std::unordered_map over string views as well. Tests should check that a listed name, an unlisted name, and a folder that cannot be listed all answer the same as the default mode.